Payment intervals (yearly, monthly, half-monthly, two-weekly, weekly) are described separately in several places: the "Adjust Payments" figure code has its own table keyed by a bare item number, and the split-rate page keeps its own list of captions and days. These copies can drift apart, and a bare int gives no sign of which interval is meant. There should be one shared description of the intervals, and callers should name an interval rather than pass its position in a radio group.

Today FigureInputs carries `int interval = 1`, and FigurePeriodOf maps that item to a name, a nominal count a year and a twoWeekly flag. AdjustPayments sets DaysPerPd to 14 when twoWeekly is true and passes the count to StartingEstimate. Any item past 3, or none chosen, falls through to weekly. The split page has its own kSplitIntervals table of days, and the tests go through yet another lookup, IntervalUnitPeriod. I am moving all of this onto a single Interval enum whose Describe returns an IntervalInfo holding the name, nominalPerYear, DaysPerPd and PdsPerYear, kept in a core interval header. FigurePeriod and FigurePeriodOf go away.

"No item chosen" is a real state of the radio group, so I am making the field `std::optional<Interval>` with Monthly as the default, matching the old default of item 1. AdjustPayments maps an empty value to Weekly, as the old default branch did. For two-weekly it takes DaysPerPd from the table, which must still be 14. The fall-through for out-of-range items has no counterpart once the value is an enum, and that is intended. AppendReport now takes an IntervalInfo, so its use of the period's name needs checking against the new field names. On the split page, TakeSplitInterval takes the optional interval, and the start and test item constants become kStartInterval and kSplitTestInterval.

The tests should pin down three things. Two-weekly should still search on 365 over 14 and set DaysPerPd to 14 even after it was 30. The weekly and two-weekly listings should still match. The bad-input cases should carry Interval values, with Annually standing for the old yearly item 0.